The schedule editor already turns away a comma, double quote, line break or non-GBK character in an entry's text fields. It still lets other control characters through, such as a NUL, a tab or 0x1A. The console refuses those or stops reading the file at them, so entries get lost. The editor should refuse them too. It should also keep a file name exactly as typed, so that what the list shows is what gets saved.

This header documents the EntryFields checks the editor runs before writing. Its summary comment lists commas, quotes, line breaks and non-GBK characters, but not other control characters. The shared TextFault enum is gaining a Control case, and fieldsProblem now reports control characters and also checks times through timeProblem. The comment here has to say that another control character would end the file or make the console refuse it. The comment on entry() also goes stale. It says blanks are trimmed from both the description and the file. Now that a text field with edge blanks is written between double quotes, the file name can stay exactly as given. Only blanks and tabs around the description are trimmed, so the list matches what is saved.

I'm keeping the quoting approach and not just trimming more, because a path with a leading blank is legitimate. The entry() implementation probably needs the matching change, which I still have to check. Tests should cover three things. A NUL, tab or 0x1A in a description has to be refused. A file name with edge blanks has to survive untouched and read back whole. A description with surrounding tabs has to come back trimmed.